The benchmark run loop has two gaps. It never notices when the graphics device is lost for good, so a dead device keeps drawing frames until the timer runs out. It also stops on any close request or Escape shortcut, even when that event is meant for a different window. A lost device should end the run at once with a distinct outcome. Only events for the benchmark's own window, or close requests sent to every window, should stop it.

Right now PerformRun calls DrawTestFrame and ignores its result. It then asks scene.Device.SurfaceHidden() whether the frame was hidden, so it has no way to learn that the device is gone. The fix is to have DrawTestFrame return a seams::Presentation (Shown, Hidden or Lost) and let the loop branch on it. If the value is Lost, the loop returns RunOutcome::DeviceLost before it bumps FrameCount, reads the clock, updates hidden time or touches the title. That keeps the lost frame out of every statistic, and it wins over any pending event. Hidden frames are then counted from the returned value, not from a second query. I prefer this to keeping SurfaceHidden and adding a separate "is lost" query on the device, because the frame's fate is decided once, at present time.

For events, CloseRequest stops the run only if event.window matches our window or is seams::kEveryWindow. The Escape shortcut must match our window exactly. Tests should cover these cases: another window's close request leads to Finished, a broadcast close request leads to Stopped, and a shortcut with the same number for another window leads to Finished. A lost device at several frame numbers should end in DeviceLost with that frame not counted. The GL and D3D surface tests also need to read DrawTestFrame's return value.